Callers cannot find out ahead of time whether an axis will fit in its fixed slot at the head of the graph file. The problem only comes out when the whole file is written. Callers need to know how many bytes a given axis record takes, and to know that it is too big, before they try to save. Then an oversized axis can be caught or reported early.

Right now the axis slot size is a private constant in this file's anonymous namespace. The only place that knows how long an axis record is, is ImageWriter::writeAxis, which runs inside build() for the whole document. Outside code can't see the limit or the length. I'll move the slot size into the header, next to the scale-label slot constants. I'll add a query that runs writeAxis alone on a fresh ImageWriter over a static empty Document and returns w.pos(). Writing a second sizing routine would be simpler, but it could drift from the real writer. Reusing writeAxis means the answer matches build() byte for byte.

One edge case: writeAxis can throw RecordTooLong. I'll map that to the maximum std::size_t, so it always compares above kAxisSlot and callers don't have to handle an exception. I should check that writeAxis doesn't depend on document state that the empty Document lacks, and that std::numeric_limits is included. A test should check that the reported size equals the bytes build() writes for that axis, and that an overlong axis returns the maximum value.